The file-reader fuzz targets write every input to a real file in a temporary folder under /tmp before the engine opens it. Each input costs disk writes and extra system calls, and the folder is never cleaned up. Fuzz inputs should reach the engine without touching the disk, so that runs are faster and leave nothing behind.

Today writeInput takes the folder from folder(), which creates one directory with mkdtemp on first use. It then writes the bytes through an ofstream, and the engine reopens them with ::open. That means an open, a write and a close per input on top of the engine's own reads, and the directory and its files stay behind after the run. The store's File::open, File::create and findCompanion now send paths under the memory-file folder to the in-memory files. So the helper only has to build a path from kMemoryFolder plus the name and hand the data to setMemoryFile. Tables, memos and indexes then open through the normal engine path. Companion lookup goes through findMemoryFile rather than access() or a directory scan, so I need to confirm that case-insensitive or odd-extension companions still resolve the way the targets expect.

If setMemoryFile returns false, memory files are not available in this build or environment. Then the target cannot test anything real, so I abort instead of silently falling back to disk. Overwriting a name on each call must replace the old contents fully, including a shorter file. A test should open a table and its memo written this way, and check that a second, shorter input is read back at its new length.